Several test files each declare their own alias for an opened, auto-retired XSet, although the shared helper already hands that type out. The MD5 and SHA-256 digest tests also use generic helper names (`Context`, `newContext`, `textOf`). Test helpers should have one home and distinct names.

The shared test helper defines `XSetStoreRetire` and has `openXSet` return a spelled-out `std::unique_ptr<XSetUnderTest, XSetStoreRetire>`. At least two test files, the legacy one and the lifecycle one, each declare the same `OpenedXSet` alias locally. I'll define the alias once in the helper, next to the deleter, and use it as `openXSet`'s return type. The local copies have to go at the same time. Otherwise a file that declares its own in an anonymous namespace while also seeing the helper's probably ends up with an ambiguous name. Other test files may repeat the alias too, which still needs a look.

The digest tests use the same file-level names: `ContextDeleter`, `Context` and `newContext`, with `textOf` in MD5. I'll give them algorithm-specific names, such as `Md5ContextDeleter`, `OwnedSha256Context`, `newMd5Context` and `md5TextOf`, so they probably can't collide if the test sources ever share a scope. Behaviour should stay exactly as it is. The existing tests should still compile and pass, and releasing an opened XSet should still call `retire()`.